When the connection to the target server cannot be made, either at the administrator's connect, the connection test, or the per-account login on a standard IMAP server, the error the user sees only says that the connection failed. The IMAP client already knows why its last exchange failed, but that reason is lost before the exception is raised. The connect error should carry that reason, so that a failed connect can be told apart from another (refused, timed out, protection failed, and so on) without digging through logs. Other results, such as an authentication failure, need no cause.

Right now connectMaster returns a bare GatewayResult, and checkConnect takes one and hands it to settle together with targetServerWord(connection). When settle throws a QLException, nothing is attached to it, even though gateway.client().failureCause() holds the reason the connection broke. connectForAccount calls checkConnect three times: after the login, after learnServer, and when listFolders reports kGatewayConnectionProblem. Each of those drops the cause too. TorvaneTarget::connect bypasses checkConnect and calls checkResult directly.

I'll pair the code with its cause in a small ConnectResult struct. It converts implicitly to GatewayResult, so callers that compare it or pass it along as a code, such as Migrator::testConnection's retry loop, keep working with little change. checkConnect wraps settle in a try block, catches the QLException by non-const reference, calls setCause(result.cause) and rethrows. That keeps settle itself unchanged. I could add a cause parameter to settle or to checkResult, but they serve every step, and the other steps' causes are attached where their exceptions are caught. TorvaneTarget::connect should then go through checkConnect so that the cause reaches its exception.

A local withCause(gateway, code) builds the struct. It reads failureCause() only when the code is kGatewayConnectionProblem. For other codes, an authentication failure for instance, the client may still hold an older failure text, and attaching it would be misleading. For the same reason the listFolders branch has to read the cause right away, while the client still holds it. Callers that have no client cause to offer, like AccountAudit's noop round-trip check, pass an empty string. An empty cause means setCause receives nothing useful, and I'd like a look at how setCause and the message formatting treat an empty string so it adds no stray text.

The tests that call checkConnect with bare codes now need brace-initialised ConnectResults with an empty cause. The existing expectations for the exception text and the log line should stay the same. A new test should check that a kGatewayConnectionProblem carrying a cause throws an exception whose cause() is that text. Another should check that an authentication failure carries no cause, even when the client has one.